When a project file's header line has a damaged or missing unit word, the loader quietly treats the project as IP. An SI project such as the Minneapolis school would then read its square metres and watts as square feet and Btu, with no warning. A header that names neither "IP" nor "SI" should be refused, and the message should name the file, line 1, and the text actually found.

Today `readHeader` takes `rightText(line, 2)`. It sets SI only when that text is exactly "SI", and falls back to IP for anything else. So a blank header, a trailing blank after "SI", a changed letter such as "SX", or a line cut off before the unit word all load as IP without complaint, and every value after the header is then read in the wrong units. I want the loader to check the word against both accepted spellings. If neither matches, it should call `in.fail` with a message quoting what ended the line. That seems better than guessing from other clues, because the unit word is the only place the file states its units. Once the check has passed, the existing SI-or-IP choice and the `unitDecimals` rule can stay as they are.

A test on the school sample should replace line 1 with the four damaged forms. For each, it should expect the load to fail, expect the message "School-Minneapolis.inp, line 1: the header line ends with \"…\" where the unit word \"IP\" or \"SI\" was expected.", and expect no zones to be read. The foreign-file test also changes, because a weather file now fails at its header rather than at the later "Bld. Type" check.